The pose trail handed to SLAM carries the filter's covariance at its own inflated noise scale. Against the map's weaker noise scale, that makes the odometry's key-frame motions look about 20 times too uncertain. Bundle adjustment then lets key frames and map scale drift. The trail uncertainties should be expressed in the map's noise units instead.

Today buildPoseTrail uses a scale of 1.0, so relativePoseUncertainty receives the filter's covariance with its noise scale (500 by default) still in it. The map, though, inflates the filter's nominal noise differently: its reprojection and inertial weights come from reprojectionStd over visualPixelStd times 0.00218353, about 110 by default. The trail is therefore roughly (500/110)², about 20 times too loose, relative to the map's other terms. Dividing by noiseScale² alone would go too far the other way, by some 12000 times, and chains of key frames could not bend at loop closures. The right divisor is noiseScale² over mapNoiseScale².

I will move the map-scale formula into a static ProblemAdapter::NoiseParameters::mapNoiseScale so that fromParameters and the handler share it. A trailUncertaintyScale function then computes the ratio and returns 1 when either scale is not positive. That guard covers a zero reprojectionStd as well as a zero noiseScale. Tests should check the ratio for several parameter sets, the fallback to 1, and the default value of about 20.69. The handler test's expected median spread drops accordingly, to a few tenths of a millimetre.